Cup ranking points are hardcoded where the cup prize is paid: the champion gets 10 and the runner-up 7, written straight into the club's ranking array slot. This duplicates the ranking rules and may diverge from how other competitions score. Cup results should feed the club ranking through the shared ranking rules.

Right now premiacopa pays the cup prize and then adds 10 to m.times[campeao].pontosranking[1], and 7 to the vice's same slot when vice is non-negative. The values 10 and 7 and the index 1 are magic numbers tied to the cup. If the ranking scheme changes, or other competitions score through a common path, this spot drifts. I want the cup to report a finishing position, 1 for the champion and 2 for the runner-up, and let a ranking routine in records/ranking.h turn competition plus position into points. That is somarankingclube(m, kCopaNacional, club, position). The vice >= 0 guard stays, so a missing runner-up still gets nothing.

That helper and kCopaNacional need to exist in the ranking module, probably with a table mapping positions to points. I still need to check that it writes to the same pontosranking slot. A test should confirm that, after premiacopa, the champion and vice end up with the same totals as before, 10 and 7 in slot 1. It should also check that vice = -1 touches no second club.